Pasting an image that another program put on the clipboard as a device-independent bitmap fails for some perfectly valid bitmaps. An RLE8-compressed 8-bit DIB, for example, is simply not pasted. The clipboard reader keeps its own narrower idea of what a bitmap may be, separate from the image library's BMP reading. The clipboard should accept whatever the library accepts and always hand back a true-colour image. Because this data comes from other programs, a header that claims more rows or palette entries than its bytes hold must still be refused, without reading past the data.

Today `ImageFromPackedDib` parses the packed DIB by hand. It copies a `BITMAPINFOHEADER` and checks width, height and planes. It accepts bit counts of 1, 4, 8, 16, 24 and 32, and it rejects every compression except `BI_RGB` and `BI_BITFIELDS`. It then works out masks and palette size and checks that the stride times the height fits, and it decodes pixel by pixel into a true-colour `Image`, with fast paths for 24-bit and plain 32-bit data. So an RLE8 or RLE4 clipboard bitmap returns `std::nullopt`, and every fix to the library's BMP decoding has to be made a second time here.

The obvious local fix would be to add RLE decoding to this loop. I would rather drop the hand parser and hand the bytes to the imaging library's packed-DIB decoding in the BMP codec. I am taking that to be `imaging::DecodePackedDib`, and it still needs a look to confirm it covers header-plus-palette-plus-bits without a file header. That codec already refuses lying sizes before allocating: Format errors for sizes the data cannot back, Limit errors past the pixel limit. The clipboard then inherits that behaviour. Its result may be indexed, so I convert it with `imaging::ToTrueColour` whenever it is not already `PixelFormat::TrueColour`, because callers here expect true colour. I keep the null-pointer check and turn any `Error` into `std::nullopt`. The old code swallowed everything with `catch (...)` around the allocation. I need to check whether anything other than `Error` can escape the decoder, since only `Error` will be caught now.

For the test I write raw `CF_DIB` bytes with `GlobalAlloc` and `SetClipboardData`, as a foreign program would, rather than going through our own writer. The bitmap is 3 by 2, RLE8, bottom-up, with two palette entries (red and blue). It holds a run of three index-1 pixels in the bottom row, end-of-line, three index-0 pixels, then end-of-bitmap. Reading it back must give true colour, blue at (2,1) and red at (0,0), which pins down both the palette order and the bottom-up row order.

The second half keeps the same bytes but raises `biClrUsed` to 200 and `biHeight` to 100000. The reader must return no image rather than read beyond the buffer. Afterwards the test empties the clipboard so it leaves nothing behind for other tests.